A masked edit that the user reaches from the keyboard does not behave like a plain edit. Arriving by Tab, Shift+Tab or the program's Enter-to-next, typing should replace the value it holds. Instead the keys are added to the old value, or refused outright when the mask is already full, as with a four-digit field holding "1234". Our UI tests never catch this because they put the focus and the selection in place themselves rather than pressing keys. Data entry with masks is a daily task, so typed-over fields must behave the same whatever kind of edit they are.

The date-edit tests reach the field by calling setFocus() on the widget before it and then sending a Tab. That part is fine. But the key-by-key date test then calls date->selectAll() before pressing Delete, and the calendar test calls selectAll() before typing a non-date. Both calls select the text on the test's behalf. If the masked edit does not select its contents when focus arrives by a key, these tests still pass, and the failure only shows when a person types. Other test files in the suite follow the same pattern: setFocus() with no focus reason, and waiting on QTest::qWaitForWindowActive directly.

The cause is probably in how the masked edit handles focus-in. The plain edit selects everything on a tab or backtab arrival. The masked edit seems to keep or restore its own caret position instead, so a typed digit lands after the old value. In a full mask like "9999;0;_" holding "1234" there is then no room left, and the key is simply refused. Enter-to-next is our own move rather than Qt's tab handling, so it may carry a different focus reason and needs covering separately. The masked edit's focus handling still needs a look for the actual fix.

I will not patch the tests by keeping selectAll(). That call is exactly what hides the bug. Instead the tests should arrive the way a person does, using the shared typing helpers: show and activate the window, tab to the widget, and type through real key events. In the date tests the extra selectAll() goes away, because a Tab arrival must already select. Where a test genuinely wants to replace text the edit already has focus in, it presses Ctrl+A as a user would. The other test files switch their setFocus() and qWaitForWindowActive calls to the same helpers, and a click that places the cursor becomes a real click.

A new masked-edit test should cover each arrival key (Return, Tab, and Backtab from the field after) against several masks. These are an empty mask, "9999;0;_" with a short value "2", the same mask full with "1234", and "99:99;1;_" holding "00:00" where literals are stored. Typing "0730" into that last one must give "07:30". Each case must end with only the typed text. I compare Text().trimmed() because blank mask positions may come back as spaces. A fresh form per case keeps state from leaking between iterations.

The fix must not overshoot. Focus returning because the window itself is reactivated, after another window was in front, should keep the caret where it was, so typing then adds to the value. Meanwhile, the field a window gives focus to as it opens is typed over. A companion test on TxEdit and TMaskEdit, with and without a mask, should pin down both halves, so that selecting on any focus-in is not mistaken for the cure.